TIFF files are rejected as an unsupported file type today, and GeoTIFF tags are never expanded from EXIF data. TIFF images and their GeoTIFF metadata should be read like the already-supported formats, so users get real tags instead of an error.

This file holds placeholder definitions for readers that don't exist yet. `formats::tiff::read_tiff` just returns `not_yet("tif")`, which is `Error::unsupported_file_type`, and `metadata::exif::expand_geotiff` returns an empty vector. So any TIFF input fails outright, and the GeoTIFF keys in EXIF are silently dropped. Real implementations of both are being added in their own source files. Once they exist, these placeholders would give duplicate definitions at link time, so they have to go from here. Keeping them behind a build flag would only leave two code paths to keep in step.

The other placeholders stay as they are: XMP, JPEG, PDF and the makernote base parser. The build files probably need the new TIFF and GeoTIFF sources listed, which I still need to check. A test should show that a small TIFF now returns tags instead of an unsupported-file-type error, and that GeoTIFF key directories expand into named tags. An input with no GeoTIFF keys should still give an empty expansion.